The kd-tree and the Metropolis chains are now built on a worker thread after start-up. Ticking the Metropolis check box during that window gives the user no feedback, and the path tracer simply keeps going. The UI should say on the console that Metropolis will start once its chains are ready.

Today the `mlt` checkbox handler calls `c->setMlt(state != 0)` and returns straight away when that succeeds. Only the failure branch does anything visible: it unchecks the box quietly under a `QSignalBlocker` and explains that chains are unavailable. With the chains now being made in the background, `Controls::setMlt` also succeeds while they are pending. The renderer keeps path tracing until the handoff is published. Nothing tells the user why the picture does not switch to Metropolis.

I'll add a preparing message beside `kMltUnavailableText`. In the success branch, when the box is switched on and `c->metroPreparing()` is true, I print it with `printf` to stdout and flush, the same channel the unavailable text uses. I won't uncheck the box: the mode really is on and takes over by itself once the chains are adopted. Turning the box off, or having the chains already ready, stays silent. If the chains later fail, the renderer just stays on path tracing, and the next try to switch on is refused with the existing message. The controls test should check that `metroPreparing()` is true while the handoff is pending and false after it is published.